When the RealTraffic version reply fails to parse as JSON, the log entry includes the parser's error message. That message quotes the raw bytes the peer sent, so invalid or non-printable bytes reach the log unchanged. Logged text should stay readable, with those bytes escaped.

Right now, when nlohmann::json throws, lf_processRTVersion clears g_rtProfessional, shows an empty edition and logs "JSON parse failed:" followed by e.what() as it stands. The parser's message quotes what it last read of the reply. Whatever the peer sent therefore ends up in the log verbatim, including bytes like 0xFF and 0xFE that are not valid text and can corrupt the log. The fix belongs at the point where untrusted text enters the log line. I'll wrap e.what() with gf_printableText from foundation/limited_log.h, which probably escapes such bytes into forms like \xFF. I'll add a comment explaining that the message carries peer bytes. I'd rather not strip the bytes out, because the escaped form still tells someone debugging what actually arrived.

The existing test already checks the "JSON parse failed: " prefix and the "No RealTraffic version received?" line. I'll extend it by feeding "\xFF\xFE{" to lf_processRTVersion. The test should assert that the raw '\xFF' byte never appears in the log text and that the escaped "\\xFF" does. That pins down both halves: the raw byte is gone, and the information about it is kept.